Titles that contain letters taking more than one byte, such as accented Portuguese words, are handled by byte position when the date prefix is read or rewritten. A title can then be taken as dated when it is not, or not when it is, and a rewrite can cut a letter in half. Positions should count characters, so such titles expand and export correctly.

Today `HasDatePrefix` tests bytes 4 and 7 for hyphens. `ExpandTitleInto` only expands when `result.size() > 10`. `PutIsoDate` replaces the first 10 bytes, and `PrefixDate` and the calendar `Chars` helper slice by byte offsets. So "éé-10-03 x" looks dated because its hyphens land on bytes 4 and 7. "2025-10-0é" is expanded because it is 11 bytes long, though it is only 10 characters. And in "2025-10-1º reunião" a 10-byte replace leaves a stray continuation byte of the º. I want one small helper that gives the byte length of the first N characters, walking lead and continuation bytes. I prefer this to decoding the whole title into code points, because the edits still happen in place on the UTF-8 string. `PutIsoDate` writes digits in place only when ten characters are exactly ten bytes. Otherwise it replaces those characters whole. The calendar `TryQuickEventFacts` time slice and the short-date fallback need the same character counting.

The test should pin down each boundary. A prefix with a two-byte letter in the day is replaced whole and the rest stays intact, "2025-10-1º reunião %DOW%" giving "1899-12-30 reunião SAT". A ten-character title is left alone. Hyphens at byte but not character positions are not a prefix, while four two-byte letters before the hyphens are.